Generated stored-procedure parameters for string and binary types go out with a size of 0 whenever the catalogue lists no size, or a negative one. ADO refuses to append such a parameter, so the generated code fails. Every character and binary parameter needs a usable size. Long types should get the longest value their type holds. Other types should keep sending size 0.

Today SetupParam keeps p.Size only for a fixed list of type names (adChar, adWChar, adBinary, adVarBinary, adVarChar, adVarNumeric, adVarWChar) and forces every other type to "0". A listed size of 0 or -1 on a varchar therefore passes straight through, and ADO rejects it. The long types adLongVarChar, adLongVarWChar and adLongVarBinary fall into the "0" branch, which is just as bad. Adding more names to that list would not fix the missing or negative size. I am moving the decision into a function in MADOUtils, ParamSize(ADOType, CatalogueSize), keyed on the numeric type. Short char and binary types keep a positive listed size, otherwise 2147483647, or 1073741823 for the wide types. adVarNumeric keeps what is listed. Long types always take the maximum, ignoring driver figures like psqlODBC's 8190. Everything else gets 0.

SetupParam then warns on a negative size only when the result is non-zero, and the warning says what is actually passed. A test should pin each category: the positive, zero and -1 cases, long types overriding their listed size, and fixed types such as 3, 8 and 135 returning 0 whatever is listed.